The earlier-edition test fixtures each repeat the same setup: a local Earlier wrapper holding an EarlierEdition, plus private inheritance, on top of SampleShots. Several fixtures in this file and in others need the same thing. They should share one base so the earlier-edition sample setup lives in one place.

Today EarlierUnitsEditor privately inherits a file-local struct Earlier, whose only member is an EarlierEdition, and then publicly inherits SampleShots. The Earlier base comes first, so the edition is built before the sample. SetUp then calls SampleShots::SetUp and builds the AddUnits editor on &frm. Other fixtures (EarlierDatums, EarlierPrisms, EarlierGrid) copy the same struct and pattern. The plot fixture also needs the project copied from an earlier sample, which suggests the earlier edition is more than a flag at construction. It probably also decides which sample project the fixture uses.

I could keep the per-file Earlier struct in each file. Instead I'll have this fixture derive from a shared EarlierSampleShots declared in earlier_sample.h, and call EarlierSampleShots::SetUp. That header replaces the earlier_edition.h include. The shared base has to set up the edition before the sample exactly as the old inheritance order did, and I still need to check that. The existing tests for this editor should then pass unchanged against the earlier sample.